The sheet's disabled intervals sit in shared state as four parallel string arrays. The grid, the print-out memo and the incidents window each copy or pass them field by field. The grid also writes into shared state while it is being edited. I want one interval to be one record everywhere. Sheet operations should say what changes rather than touch shared state behind the window's back.

Right now memoInhabiles takes four spans (start date, start time, end date, end time). It clamps n to the smallest of 30 and the four sizes, and indexes each array by i. Modulo1 holds four std::array<QString, 31>. MatrizInhabil::setData calls copyToShared, which writes into modulo1() directly. loadFromShared reads those arrays back. The incidents reader has its own Inhabil struct with the same four fields. The grid's FilaInhabil record already exists, so I'll move it into its own base header and use it everywhere. Then memoInhabiles takes a single span of FilaInhabil and clamps only to min(30, size). The "00/00/00" skip, the two-digit numbering and the separator alternation all stay the same.

Inhabil becomes an alias, so Form5 assigns whole rows. The grid returns its rows from handedOver instead of pushing them, and the windows write IntervalosInhabiles themselves. Each window that relied on copyToShared or loadFromShared still needs checking. A test should pin the memo text: skipped slots, the numbering comes from the slot index and not from Numero, the separator alternates, and " " when nothing is used.